The batch scorer gives a GIR to an evaluation even when some of its rows have no answer. A missing "Cuisine" answer simply leaves an empty cell, and a full set of results is still written beside it. That figure is invented, not assessed. An unanswered row should stop that evaluation from being scored. Its answered cells, and any adverbs ticked on the bare row, should still be written. It should be reported by line with the names of the rows that lack an answer.

In JSON Lines input, a line whose evaluator name is badly encoded should cost only that line. The other lines should still be scored, and the run should finish promptly with the usual summary and exit status.

Today the scorer takes each evaluation read from a line and hands it straight to ResultatsEvaluation::calculer. A row whose choix is Choix::Aucun only changes that row's cell: it comes out empty. The six domain letters, the GIR and the sub-group are all still filled in. A caller who left "Cuisine" unanswered therefore gets a GIR 5 that rests on a row nobody judged, and nothing in the error list tells them so. The existing JSON Lines test even relies on this, with an empty cell sitting between F's and a complete set of results after it.

The fix belongs at the point where a parsed evaluation is about to be scored. The scorer first gathers the rows still at Choix::Aucun. If there are any, it writes the row as far as the input goes: the evaluator, beneficiary and date, and every cell. For the bare row that means the adverbs alone, so a ticked first adverb shows as "S" with no choice letter before it. It then leaves the eight result columns empty. It reports "ligne N : lignes sans réponse : Cuisine ; évaluation non calculée.", naming the rows, and the exit status becomes 2.

I could instead treat the line as malformed and drop it entirely. That would lose the answers that are there, and it would break the one-output-row-per-input-line shape of the CSV. I could also quietly treat Aucun as "NeFaitPas". That is the very guess this fix is meant to stop. Writing the cells with empty results keeps the file aligned and makes the gap visible.

The existing test has to change with it. Its first two evaluations now keep Cuisine at Fait, so their Cuisine cell becomes F and the shared expected cells lose the empty slot. A third line has Cuisine unanswered with one adverb ticked. The test then checks both the partial row, with its "S" and eight empty result fields, and the new line-5 message, while the earlier errors stay as they are.

The second concern is input robustness. In the compact form, a name can be malformed in several ways: a raw Latin-1 byte, a raw control character, an unknown escape like \q, a lone \ud800 escape, or the UTF-8 bytes of a surrogate. Each of those must be rejected for that line only. The reader probably has to get back in step at the next newline and go on. It must not stop the file early or stall; the test comment allows a minute at most.

A program-level test should pin this down. The input is one good compact line, five copies of it each with one bad evaluator name, and the good line again. Run with --format jsonl --synthese, the summary should show two people evaluated, both in GIR 6, and five lines not computed, with exit status 2. Whether the reading code already resyncs after a bad string, or whether a decoding failure currently escapes further, still needs a look.